The word-store benchmark writes its SQL by hand. Table and column names like motscommuns, mots and Nb appear as literals, and the WHERE fragments for length, points, type and genre are spelled out inline. The synthetic word list uses magic type codes 1, 2, 6 and 9 and genre 35. This copies knowledge that the game and the base builder are moving into a single description of the base. The benchmark should time exactly the statements the game sends and write a list that matches the base's codes. Its output and timings should not change.

The benchmark's measure routine builds every statement itself. A local drawStatement helper glues a fixed range, "taille >= 5 AND taille <= 25 AND point >= 5 AND point <= 52", to whatever fragments it is given and appends ORDER BY rand() LIMIT 1. The "type and genre" case passes a literal " AND ref_type = 6 AND ref_genre IN (2, 3, 0)". The count statements are full literals. timeStatement reads the column "mots" by name. writeSyntheticList picks from an int array {1, 2, 6, 9}, treats 9 as a verb with genre 35, and writes a genres file that lists 35 as "Verbe".

All of that duplicates what the new word catalogue now owns: the names (kWordText, kCountColumn), the WordType codes, kVerbGenre, the statement builders drawStatement, countStatement and countAllStatement, and the typeFilter and genreFilter fragments. If the game's texts ever drift, the benchmark would go on timing a statement the game no longer sends. The catalogue is plain C++ without the server, so the benchmark can simply include it.

I could keep my local helper and only swap in the name constants. But the point of a benchmark is to time what the game really issues, so I build the statements from a WordFilter instead. A default-constructed filter stands for "the settings' initial values". The other file's test pins that the default filter renders the same 5/25/5/52 text I have hardcoded today, double spaces included. For the second case I set FiltreType to typeFilter(Noun) and FiltreGenre to genreFilter({"2", "3"}). The test shows genreFilter({"3", "7"}) producing " AND ref_genre IN (3, 7, 0)" and typeFilter(Noun) producing " AND ref_type = 6". So the noun filter should reproduce the old fragment, assuming the draw statement concatenates the type fragment before the genre fragment, as the test's expected strings show. With Noun no extra "ref_genre = 35" appears; that is added only for Verb. I keep the label "draw, type and genre fragments" so existing output still compares line for line.

In the synthetic list I replace the int array with WordType values in the same order (Adjective, Adverb, Noun, Verb). That keeps the random draws mapping to the same codes under the fixed seed 20261209, so the generated base is byte-identical. The verb check becomes wordType == WordType::Verb and uses kVerbGenre. Since the enum is scoped, the output needs static_cast<int> to print the code. The genres file writes kVerbGenre instead of the literal 35. Masculin, Feminin and Invariable stay as literals because the catalogue gives no constants for those genre rows.

Nothing else in the benchmark needs touching. The RSS reporting and the run counts of 200 stay. The FindField calls take the catalogue constants, which are string_views; probably FindField accepts those already, since the game is meant to use them too, but I should check it compiles.

The catalogueStatements test already pins the rendered texts byte for byte, including the default filter and the count forms. That is what makes this swap behaviour-preserving. A useful addition would be a case building the benchmark's own noun filter and comparing it with the old " AND ref_type = 6 AND ref_genre IN (2, 3, 0)" text, so the timed statement is known to be unchanged.